The scripted UI test runner crashes instead of reporting a failure when a script step names a part or widget that does not exist. An unknown part name silently falls back to the main central widget. Asking about the browser when none exists, or asking for a list, folder or file list that cannot be found, dereferences a null pointer. Most steps issued before the window is started do the same. A bad script should produce a clear failure message for the offending line, so that a typo or wrong ordering in a test does not abort the whole run.

Today `part()` maps "editor" to the editor and "browser" to the browser, and maps every other name to the central widget. So a misspelt part name quietly resolves to the main area and the test may pass or fail for the wrong reason. I want "main" to be an explicit name and anything else to return nullptr. `find` already checks `part(in)` before calling `findChild`, so it will then return nullptr for unknown parts. The ternary branches have different pointer types, so the browser branch needs a cast to `QWidget*` for the expression to type-check.

Several query branches use their lookups without checking them. "browser makefile" calls `activeMake()` on `window->browser()` even though it can be null. "selected", "folder" and "offered" dereference `listNamed` or `find` results the same way. Instead of adding early returns with bespoke messages, I fold the existence check into each branch condition. A missing widget then falls through to whatever the function does for unrecognised queries, which is probably the generic mismatch path. The browser case gets a placeholder string, so an expectation compares against something readable.

In the step executor, nearly every verb touches `window`, and `window` is null until "start". Rather than guard each verb, I check once near the top. Only the verbs that don't need the window are let through: file, text, block, start, answer, yes and no. I should confirm against the verb handlers that this list is complete. Every other verb fails with a message saying the window is not started yet. The "folder" verb also indexed `words[0]` and `words[1]` directly, which goes out of range on a short line. I switch it to `value()` and require that the DirectoryList exists. Otherwise the step falls to the shared unknown-step handling, and the setPath failure message is shortened to "no folder".

Tests should cover a script that expects on a bogus part name and gets a failure rather than main-widget data. They should also cover a step issued before "start", a "folder" step with a missing argument, and a browser query when no browser exists. None of these should crash.